The descent kernel only works on one fixed tree shape: its energy, gradient-norm and trial-point loops all run over a compile-time internal vertex count. Its error bounds, which decide when an estimated energy or norm is close enough to trust, are also tuned to that one tree's edge and vertex counts. We want the kernel to handle larger trees, with internal vertices of more than three uncut edges. The fixed tree should get exactly the results it gets today, and the estimate-versus-exact decisions should stay sound on a bigger tree.

Right now PointEnergies, its vector variant and ExactGradientNorm each loop up to kInternalCount. The gradient-norm check in NormAbove uses a fixed relative slack of 2^-43. EstimateSlack takes only the estimate and applies 2^-44. Both constants come from error counts on the fixed tree: about 66 plus 64 units in the last place over at most 252 absolute values for the norm, and about 133 plus 127 over 126 edges for the energy. On a tree with more vertices or edges, the loops stop early and the bounds are too tight. A tight bound could let an estimate decide a comparison that the exact value would decide differently.

My plan is to read the count at run time: work.internalCount inside the energy loops, which only have the FastWork, and fast.internalCount in ExactGradientNorm, which walks fast.openOrder. I considered growing the slack formula inline from those counts. Instead I keep it as a per-tree factor: fast.normSlackFactor for the norm and work.energySlackFactor for the energy. It is 2^-43 or 2^-44 on the fixed tree and grows once per 63 internal vertices or once per 126 edges. The hot path then stays a single multiply, and the fixed tree's slack, and with it its results, stays bit-identical. EstimateSlack now takes the work, so EstimateEnergy and the StepSearch caller both pass it. The comments on both bounds need rewording so the fixed-tree figures read as the base case.

The edge cases are the boundary counts. A tree of exactly 63 internal vertices or 126 edges must get the unscaled factor. One just over must get the next multiple, so the rounding toward more slack has to be right wherever the factors are computed. That code still needs a look, since it lives outside this file. The constant 0x1p-1000 absolute part stays, for subnormal results. Infinite or NaN estimates keep producing unusable slack. The other loops change along with these: StartIteration, AcceptTrial and the trial-value passes, including the wide-vertex step handling and the padding in the vector length loop.

A test should run the fixed tree and confirm the energies, norms and accepted steps match the results from before the change. It should then build a tree with more than 63 internal vertices and a vertex of four or more uncut edges. There, every estimate-based accept or reject should agree with the exact comparison, and ExactGradientNorm should sum over every internal vertex.